Several places that read a whole decimal integer from text (Excel cell values and config values, band keys, tree node codes, template fields, sync settings) each repeat the same hand-written parsing and its checks for empty input, errors and leftover characters. I want one shared way to parse such text, so the rule for what counts as a valid whole integer is written once and behaves the same everywhere.

Right now IntegerOrDefault trims the text, runs std::from_chars into an int32_t, and returns the fallback if the text is empty, the parse fails or characters are left over. StrictInteger does the same checks on the untrimmed text and throws "[text]不是有效的整数" instead. The same block appears in the net value import, risk switch select, the fund price template writer and the Wind sync config reader, sometimes with int and sometimes with int32_t. Each copy is a chance for one check to be dropped. I'll add a helper in common/whole_integer.h that returns an optional: a value only when from_chars consumes the whole text, and nothing otherwise. Callers then choose value_or(fallback), value_or(0), or throw their own message. This keeps each caller's error text, and keeps trimming with the caller.

The helper must keep the current rules exactly. Empty text gives nothing. Leading or trailing spaces give nothing unless the caller trims first, so StrictInteger stays untrimmed while IntegerOrDefault trims. A leading '+', decimals, trailing junk and out-of-range values all give nothing. A minus sign is accepted. Tests should cover each of these cases, plus ordinary values. Once no file uses <charconv> directly, its include can go.